The pawn-structure evaluation counts bits with its own hand-written SWAR popcount helper, even though the code already relies on the standard bit utilities for finding the lowest set bit. This duplicates what the standard library offers and is harder to read and trust. Separately, the bonus given to the principal-variation move when ordering moves is a bare magic number inside MarkPvMove. I want the bit counting to use the standard facility, and the PV ordering bonus to be a named, documented value, with no change in evaluation or search behaviour.

PawnTerms computes a per-side score from bitboards. It charges 5 points for each pawn on a doubled file, 20 for each pawn on an isolated file, and a further 10 when that isolated file is also free of the opponent's pawns. It counts those pawns with a local CountBits, which is the classic parallel popcount that ends in a multiply and a shift by 56. The same loop already uses std::countr_zero from <bit>, so std::popcount is available. It returns int for an unsigned 64-bit argument, which is exactly what CountBits returned, so the arithmetic on sum keeps the same type and values. CountBits looks like it is used only in these three places in the anonymous namespace, but I should grep to confirm before I delete it. I also need to make sure <bit> is included explicitly rather than picked up through another header.

In MarkPvMove, the PV move gets 10000000 added to its MoveScore so that it sorts first. I'll replace the literal with a named PvMoveBonus constant. That constant probably belongs in the engine's header, next to the other move-ordering scores, so the relative ordering of the scores stays visible in one place. Its value has to stay 10000000 so that move ordering does not change.

For testing, I'd compare std::popcount against the old function on edge inputs such as 0, all ones and single bits. A better check is that PawnTerms scores and a fixed-depth search on a few positions, including ones with doubled and isolated pawns, give the same results before and after the change.